The Screens test fixture fails to compile for 32-bit Windows. The helper that enumerates the attached monitors passes a lambda to EnumDisplayMonitors, and a lambda does not convert to the stdcall callback type that function expects on x86. The tests need to build and run on 32-bit Windows as well as 64-bit, with the same monitor-listing behaviour.

Today monitors() hands a captureless lambda straight to EnumDisplayMonitors. The lambda calls GetMonitorInfoW on each monitor, appends the MONITORINFO to the vector passed through the LPARAM, and returns TRUE. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer matches MONITORENUMPROC. On 32-bit Windows the callback is CALLBACK, meaning stdcall. A lambda converts only to a cdecl pointer there, as I understand MSVC's behaviour, so the 32-bit build fails.

I plan to move the body into a static member function declared BOOL CALLBACK and pass that instead. The body stays the same: zero-initialise the MONITORINFO, set cbSize, call GetMonitorInfoW, push into the vector reached through the LPARAM, and return TRUE. I'm not writing a wrapper or a cast to get around the convention, because that would be fragile. A short comment will explain why this isn't a lambda, so nobody "simplifies" it back. I'll also check for other lambdas passed to Win32 callbacks elsewhere. The existing tests that use monitors() cover the behaviour, and a 32-bit build is the real check.